The JNI bridge accepts polygon and holed-polygon texts without checking them. It builds a shape from any outline that parses, so an outline that crosses or runs over itself, encloses no area, or has holes out of place goes on into the geometry code. There it gives wrong results quietly. Every shape text that comes in from Java should be checked the way the batch reader checks its input, and a bad shape should be refused. When such a refusal ends the process, the reason should show up in the process output, so that someone can tell which input caused the crash.

Right now the bridge builds its shapes directly. readPolygon constructs a Polygon from the text with the empty name. readShapeRows does the same for a bare String row, for a one-element row, and for a name/text pair. createVectorFromStringArray calls values.emplace_back on the text, so segments and holed polygons come straight from their constructors. Some entry points also build a HoledPolygon themselves. As far as I can tell, none of these paths looks at self-crossing, overlap, zero area, or hole placement. The batch job reader is about to call Math::whatIsWrongWith after its parse, and the command-line tool is moving to Math::readValidPolygon. That would leave the bridge as the one way in that skips validation.

I'll route every polygon text through Math::readValidPolygon and every holed-polygon text through Math::readValidHoledPolygon, both from geometry/ShapeValidation.h. Keeping the rules in that one place is better than re-checking inside the bridge. It means the tool, the job reader and Java all refuse the same shapes for the same reasons. To make this work, createVectorFromStringArray needs a reader passed in. I'll give the template a Read parameter and append with push_back(read(text)). Segments pass a lambda that still constructs a Segment, because segments have no validity rule beyond their own parsing. Holed polygons pass readValidHoledPolygon. Inside readShapeRows, all three row forms switch to readValidPolygon and keep the name rule they have today: empty for the unnamed forms, the first element for a pair. I'll also add readHoledPolygon next to readPolygon, so entry points such as segmentIntersectsPolygon don't have to construct HoledPolygon on their own. Those callers have to move over to it. I'll need to check the other entry points for any remaining direct constructions.

A refused shape throws InvalidPolygonException. Inside runNativeEntry, or anywhere that escapes to std::terminate, that ends in terminateHandler. The handler reports the generic "Uncaught exception thrown in back end" message and then aborts, so the reason is lost. I'll have the handler start with writeReasonOfRefusedShape. It takes std::current_exception, returns if there isn't one, rethrows it, and catches InvalidPolygonException. It writes the file name, line number and reason to stderr with fprintf and flushes, because the process is about to abort. Any other exception is swallowed, so the rest of the handler runs as it does now. I picked stdio over iostream because it's the simpler thing to use in a terminate path. The header comment for terminateHandler should say that the reason is written first.

There are some edge cases. If there's no current exception, which happens when terminate is called directly, the function just returns. An exception with an empty reason writes nothing, because a line with nothing after the colon would tell the reader nothing. The header promises that the empty text stays the empty shape. I'm counting on the validating readers to treat empty text as valid, which matters most for holed-polygon arrays, where a null element reads as empty. I should confirm that in ShapeValidation before relying on it. Segments stay unvalidated beyond parsing, which is the same as today.

The header comment on readPolygon should describe the new rule, and it should also cover the arrays below it. It needs to say that crossing, running over itself, no area, or misplaced holes are refused with InvalidPolygonException just like a slanted edge, and that the refusal ends in the crash report.

For tests, the job reader gets a case showing that a self-crossing part is refused with a message naming the crossing point. The valid-shape cases should keep loading. On the bridge side, a test should pass a self-crossing outline through each row form and through a holed-polygon array, and check that it is refused rather than silently accepted. Another test should check that a null element in a holed array still reads as the empty shape. If the test setup can capture stderr, a test should also confirm that the terminate path prints the line with the exception name and its reason.